When the source has a file where the backup holds a folder of the same name, or the reverse, a mirror run does not leave the backup matching the source. The file lands inside the stale folder, or the folder's contents cannot be copied until a later run. In mirror mode, that entry should be replaced in the same run, kept in history like any other deletion, and never touch another pair's source folder.

Today the copy pass works around a wrong-kind entry and leaves it alone. A file whose name is held by a folder is copied into that folder under the same name. A folder whose name is held by a file cannot be created, so its files fail to copy. The deletion pass removes the stale entry afterwards, but the source's entry only arrives on the next run. The fix is to remove the conflicting entry in the copy pass, just before copying. That must only happen when the deletion pass would remove it anyway, which means Mirror mode with no plan, hence the `replaceOtherKinds` option in `PassOptions`. I reuse `DeletionPass` through a header-level `removeOtherKind` rather than deleting directly in `TreeCopy`. That way history, display lines and the protection of `otherSources` and `sourceTop` behave exactly as in the deletion pass.

The function reports whether the name is free afterwards. If removal fails, the copy pass falls back to the old behaviour. The mass-deletion guard has to be counted before any copy, so `mirrorPair` splits it into a decision made first. Tests should check two things. A folder replaced by a file ends up as the file in one run, with the folder kept in history. A file in a folder's place is replaced, and a pair source folder survives.